The chart generator window opens with an empty grid every time. It ignores the chart data file that sits in the program folder, so the user has to retype the first order's rows and totals by hand. The window should start from that stored data, with the running totals filled in. If the file cannot be read, the user should be told why and the window should not be used. The program must keep running so open work isn't lost.

Right now ChartWindow takes only the source reader and an optional parent. registerChartWindow builds it with the reader alone, and showChartWindow shows the window and then, through registry.loaded, adds an empty row. Nothing reads the stored chart data, so the grid starts bare. I'll give the constructor the path of the stored data file and let it read the rows under a busy pointer. A failure produces a message; on success it writes the rows into the store and fills the planned and realized total boxes, each followed by a line break. A constructor can't refuse to exist in the registry's factory, so it records the outcome, and isLoaded exposes it. I prefer that over throwing or quitting. Ending the program would throw away the user's open files. An empty stored result counts as loaded and leaves the total boxes untouched.

showChartWindow now fetches the window first. If it isn't loaded, it closes it through the registry and returns without showing it or adding a row. The control windows registration passes the program-folder path of the stored file. Tests need a real database per test in a temporary folder. They should check that the first order's rows show up by product, that broken or missing tables lead to a closed window, and that unit text is read by its leading number.